Two kinds of scanned chart are read wrongly today. In the first, solid axis lines run left and under a plot whose top and right are closed only by a light dashed grid. The scan's blur turns pieces of that grid solid, so the chart is cut off at one of those pieces and not at the grid's last lines. In the second, a chart has no frame and only a faint grid on a grey scan, and no chart is found at all. Both should yield the full plot box with its grid lines, so that axes and curves can be read from them.

Today `findCharts` first collects charts from drawn lines into `found`. It then looks for dashed grids with `linesOf(DashGap, DashInk)` and keeps a dashed grid only when it overlaps no chart in `found`. So a dashed grid that lies over a chart framed by solid axes is simply thrown away. The trouble comes when that chart has a solid left line and bottom line but no drawn top or right. A half line across, or a few pieces down, that the blur made solid are taken as its edges, and the real top and right of the plot, which are the dashed grid's last lines, are never used. The second gap is simpler: when no solid, dashed or tick-marked lines make a chart, `found` stays empty and the page yields nothing, even though a light grid is there on a grey scan.

For the first case I go through `found` before dashed grids are filtered. I only consider a chart with both `leftLine` and `bottomLine`, and its bottom line must span at least `EdgeSpan` of the box width, so the axes are real. I count the top as drawn only when `topLine` spans the same share. A dashed grid can then extend the chart up when no top is drawn and the grid reaches above it by more than `Touching`, or right when there is no `rightLine` and the grid reaches past it by more than `Touching`. The grid must also start near the chart's left and bottom, within `LineGap`, and pass the `b.inside(d)` test. I take only the first grid that qualifies, and only when no other found chart overlapping it has at least `InnerShare` of its area. That keeps a catalogue page's dashed grid from swallowing neighbouring charts. The chart takes the grid's top or right with the matching line, and the grid's rows and columns that fall within the new box are added to its own unless one already lies within `LineGap`. Because the chart still overlaps the grid, the existing overlap check does not add that grid as a separate chart, and that check itself stays as it is.

I prefer this to letting every dashed grid override overlapping charts, or to throwing out short solid pieces as blur. Either of those would break pages where a framed chart and a dashed grid share the page, or where a short top line really is the frame.

For the faint grids I run `faintLineInk` only when `found` is empty after every other search. Running it on every page would invite false charts from light texture on pages whose charts are already clear. Its across and down masks go through `longLines` with the same shortest lengths as other line searches. Lines thicker than `thickest` are dropped, since grey bands are not grid lines, and `chartsOfLines` builds the charts. The new header has to be included. Elsewhere, boxes holding curves but with unread numbers are probably kept as charts, which suits these scans.

A test should draw solid axes under a light dashed grid, add a solid half line across and two solid pieces down, and expect the box to reach the grid's top line and the axis's right end (101, 51, 702, 501). A faint grid with no frame on a grey page should come out as a chart as well.